The notebook save tests and the backup tests each mount their own small tmpfs to fill a disk on purpose. Each copy repeats the mount, the unmount, the check for root, and how files under the mount point are read back. The copies already differ in detail, and every new full-disk test would add another. I want one shared way in the test support code to get a small temporary file system of a chosen size, with the same skip-or-fail-in-CI behaviour when it cannot be mounted, so these tests stay short and behave alike.

Today the notebook save tests use a gtest fixture, TmpfsFixture, that does the mounting itself. SetUp makes a folder "small" inside a TempDir and mounts a tmpfs with "size=1m" there. If the mount fails, it calls QV_SKIP_OR_FAIL_IN_CI with a message built from strerror(errno). TearDown unmounts only when mounted_ is set. The tests reach files on the small disk through dir_.Read("small/...") and pass mountPoint_ to TemporaryFiles. The backup tests have their own FullDisk class doing much the same at 128 KB, with umount2 and MNT_DETACH. So the same resource is handled two ways, and how it is read back is spelled out again at every call site.

I am moving this into an RAII class in the shared test header, next to the environment helpers and QV_SKIP_OR_FAIL_IN_CI. The header then needs sys/mount.h, cerrno and cstring. The constructor owns its own TempDir, creates the "small" folder and tries the mount with "size=" plus the size it is given. On failure it keeps the error text for Error(), and Mounted() reports which case happened. The destructor unmounts only what it mounted. Copying is deleted, so two objects can never unmount the same path. Path() gives the mount point without a trailing slash, File() joins a name onto it, and Read() reads a name relative to the mount. I keep the decision to skip or fail in the caller and not in the constructor, because a gtest skip has to come from the test body or SetUp.

With that, the fixture here shrinks to a SetUp that checks Mounted() and passes Error() to the skip macro. The TearDown goes away, because the member's destructor unmounts when the fixture is torn down. One ordering detail matters: mountPoint_ is initialised from tmpfs_.Path(), so tmpfs_ has to be declared before it. Otherwise the string would copy from an object that is not yet constructed. The reads become tmpfs_.Read("notes.dat"), tmpfs_.Read("three" + ext) and so on. Those read the same bytes as the old "small/"-prefixed reads, because Read adds that prefix itself. The skip message now says "1m" where it used to say "1 MB", which is harmless. The backup tests drop FullDisk and use the shared class at "1m", and their file comment and includes need to follow. The helper unmounts with plain umount, so I should check that nothing is still open on the mount when a test ends.

I considered keeping a fixture base class for the mount. The backup tests, though, are parameterised and build the disk inside the test body, so an ordinary object that works both as a fixture member and as a local fits both places better.

No new assertion is needed here. The existing full-disk tests have to keep passing unchanged: the save keeps the old file and the modified flag, export removes what it could not finish, and export to one file keeps the old file. They must still skip without root outside CI and still fail in CI.